When a feed connects over wss and the server's certificate is refused, the connect-failed warning only says that certificate verification failed. An operator cannot tell whether the certificate named the wrong host, was self-signed, had expired, or came from an unknown issuer, so every such outage looks the same and needs a separate investigation. Both the depth (L2) feed and the LULD band feed should log the specific reason in their connect-failed line, keep retrying as before, and still connect normally when the certificate is trusted.

Today a wss connect that fails TLS verification surfaces through the connect-failed warning, and the existing TLS test in the ws_client tests only expects the text "certificate verify failed". That is the handshake's own generic error. OpenSSL knows more: after a failed handshake, SSL_get_verify_result holds the actual cause. The connection layer discards it, so the reason never reaches the log.

The fix belongs in the connection code. Rather than a verify callback that returns "no", which would send the peer an internal_error alert and lose the verify result, I want OpenSSL to do the check itself. SSL_get0_param then gets the host name through X509_VERIFY_PARAM_set1_host, or the IP through set1_ip_asc for an address literal, with SNI sent only for a name. When the handshake fails and the verify result is not X509_V_OK, the error text becomes "TLS handshake: " plus OpenSSL's description, for example "hostname mismatch" or "certificate has expired". Other failures keep the handshake's own error. The ws_client test's expectation changes to "): TLS handshake: unable to get local issuer certificate".

This test file is where I prove the reason reaches both feeds' logs, not just the connection layer. The typed WsFeedsTest already runs each case against RelayFeed and BandFeed, so one TYPED_TEST covers both. The feeds cannot currently trust a test CA. RelayFeed and BandFeed build their own WsClientOptions in spawn. Each needs an optional extra_ca_file member that spawn copies into options.websocket.extra_ca_file, set before spawning.

The cases are a table of four: a trusted certificate for DNS:localhost, one from the trusted CA naming relay.example.com, a self-signed one for localhost, and an expired one from the trusted CA. The certificates come from TestCertificates. Each iteration gets its own serial-named server certificate, a fresh LogCapture, Runtime, shutdown signal and RawWsPeer serving that certificate. That way a leftover log line from one case cannot satisfy the next. The feed dials "wss://localhost:" with the peer's port and the type's kPath.

For the trusted case I accept the connection, read the subscribe frame, wait until the feed reports connected, and check that no "connect failed" line appeared. For a refused case the peer's accept_tcp should throw std::runtime_error, because the client aborts the handshake. Then I wait up to 10s for the whole expected line: kConnectFailed, the url, "): TLS handshake: ", and the reason. I compare it with std::find over logs.lines(), which needs <algorithm>. An exact line rather than a substring count pins the format and makes sure nothing trails the reason. On failure, a small connect_lines helper prints every logged connect-failed line, so a mismatch in wording is easy to read.

After the reason I wait for kReconnecting to show the feed goes on retrying, and I check it is not connected. Each case ends by sending shutdown. The connection tests elsewhere check each step's error kind separately. This test pins only the text the operator sees and the retry.